The kind dialog checks wall declination, inclination and cylinder scale length against its own hard-coded limits (180, 0..175, 0..400). It should use the same ranges that the parameter pages and the settings file use. Otherwise the limits can drift apart, and a value one place accepts could be refused or altered somewhere else.

Today `KindDialogModel::Close` validates with literals. Wall declination fails when `std::fabs(*wall) > 180`. Inclination fails when it is below 0 or above 175. The cylinder scale length goes through `astro::ReadIntFieldRetry` with `{0, 400}`. Meanwhile `FieldSpec` is moving from loose `min`/`max` members to a `ValueRange range`, and it now names the model field it edits. A test is being added to check that the page bounds of stored fields, other than plain reals and the cone axis inclination, survive a write and read of the settings file. The dialog's private numbers sit outside all of that, so nothing ties them to the specs.

I'll ask `SpecOf(ParamField::...)` for the range in each case. The two real fields use `range.Contains`. For the scale length I'll cast the spec's `min` and `max` to int for `ReadIntFieldRetry`, which takes integer bounds. I assume the scale-length spec has whole-number ends, and I should confirm that. I also need to check that the wall-declination spec's range is the symmetric [-180, 180] the old `fabs` test implied, so the dialog accepts the same values as before. The bounds test only covers page fields, so a dialog-level test should probably check that each dialog limit's endpoints are accepted and values just past them are rejected.